When recipient lines are redisplayed, the list has to show every line that will actually be sent. That includes lines with an empty name or address, so row i always matches line i. Separately, the quit/send/text/sendinf choices from a setup file or the command line are not remembered, so "not given" cannot be told apart from "off".

SendJob keeps autoQuit and autoSend as plain bools. Each bool here is initialized to false, so once a setup file or the command line has been read, nothing records whether the user actually asked for quitting or sending. A "/text=" or "/sendinf=" value that was named is not kept either. I am adding quitOption and sendOption as ints: -1 means not given, 0 off, 1 on. I am also adding textOption and sendinfOption strings. With these, whoever applies the options can decide precedence later and only override a setting that was really specified. The parsing and applying code still needs updating to fill and read these fields.

For the recipient list, I am adding RebuildRecipientList, which for now only calls NotifyChanged, so the view redraws from recipientLines. I am not filtering out incomplete lines, because that would shift row indices away from line indices. A test should check that a line with an empty address still shows up as its own row at the same index. It should also check that an option that was never given stays at -1.